The profile-reading test that checks a changed file is seen again mixes two things. One is behaviour that holds everywhere. The other is a Linux-only case: a file rewritten with the same size and its old time of last change put back must still be read anew. On Windows builds, which run against Wine, that second case simply compiles out of the middle of the test, so a run never reports that it did not happen. I want that case to stand on its own, with a clear skip and reason on Windows, and the shared checks left intact.

Today `SeeAFileThatChanged` writes a file, reads "two", rewrites and reads "six". Then, behind `#ifndef _WIN32`, it puts the last write time back to 1000000000 and expects "six" again, before going on to a "ten" case. Only after the `#endif` does it delete the file and expect the default "not" with a length of 3. On Windows the middle part disappears without a trace. Wine's own profile functions keep a file by its size and time of last change alone, so they would read the old text, which is why the part is fenced off. But a silent `#ifdef` in the middle of a test makes the Windows result look like full coverage. It also makes the closing deletion check depend on whatever state the Linux-only steps leave behind.

I'll split it. `SeeAFileThatChanged` keeps its portable part and ends with the deletion and the "and its end" expectation. A new test, `SeeAFileRewrittenWithItsOldTimePutBack`, calls `GTEST_SKIP()` on Windows and carries the Wine explanation as its message, so the skip shows in the output. On other platforms it works on its own file from `FreshDir("profile-time-put-back")`. It sets the time of last change to 1000000000 before the first read, so the starting point is known. It then reads "two", rewrites and reads "six", puts the time back and expects "six" again. After that comes the "ten" step. The setup steps use `ASSERT_*`, because the later expectations mean nothing if the cache was never filled.

What the new test pins down is that a cached profile is checked against more than size and time of last change. On Linux the status change time probably does that work. A copy that keeps times must not leave the old text in place. Nothing else needs to change, since both tests use the same helpers.